In a pre-trigger acquisition on a threshold, the trigger input does not go first in the sweep, so the point the recording calls time 0 may not be the instant the signal crossed the threshold. The trigger input should come first in every sweep, starting with the first one, so the recorded curve lines up with the trigger.

Today `TgrapheVYK::verifieVoiesActives` calls `VerifSynchro` (and `VerifBrulon` when needed) without first reading which slot holds the trigger. So when the sweep order is worked out, the trigger slot is probably not known yet. In the `PreDeclenchementSurSeuil` scenario, the hardware command is `WPE 2 96 7810 1 10 11`, with input 10 ahead of input 11. The fix is to call `lireVoieSynchro` at the top of `verifieVoiesActives`, so the trigger slot is known before anything depends on it. I could instead reorder the inputs later, when the command string is built. But that would leave the first sweep wrong and spread the rule over two places.

The test should expect `WPE 2 96 7810 1 11 10`. It should also check that the recorded sine crosses zero upwards at time 0. With the new order, I now expect the sine in `voie(6)` rather than `voie(7)`, though the exact mapping from input to slot still needs a look. The zero search stops at 127, and the check reads one point on each side of it, so those reads must stay within the buffer. To see timing problems on screen, the acquisition view's `redessine` should also report the time axis range and the time of the first point. It should repeat that report only when the text changes.